The view reaches into the document's figure through a mutable accessor: drags set handle targets and solve directly, solver settings are changed on the figure, and the document only finds out afterwards. Every verb must therefore record a possibly stray change before doing its own work, which is fragile. I want every change to go through the document, with a drag becoming one step when it ends. I also want a mirror posing mode, a "new pose" command that undo can take back, and pose previews that can be kept or dropped. Picture export should write to exactly the name it is given.

Today `edit` calls `record(file)` before running the change and again after it. `move` and `saveTo` also record first. That first record exists because `figure()` hands out a mutable `Figure&`. The view moves handle targets, runs solves and flips `limitsEnabled` or `tolerance` on its own, so the document has to sweep up whatever happened since the last verb. `endDrag` is just an empty edit that relies on this. The result is that the history's shape depends on when the view happens to call into the document.

I want to drop the mutable accessor and keep only the const one. A drag then becomes explicit. `beginDrag` opens it, `dragTo` takes the handle (possibly none) and an optional target, sets the target and solves, and `endDrag` records one step only if a drag is under way. `edit`, `move` and `saveTo` call `endDrag` first instead of recording blindly, so a drag is never lost and no empty step appears. Solver settings go through `apply(SolverSetting)`, which makes no step. In `dragTo`, a target that is missing or not finite must leave the handle's old target alone. The view passes const pointers, so I `const_cast` inside the document, which owns the figure.

Mirror mode needs the history to carry which handles are twins, so `DocumentStep` gains a `twins` field. `record` stores it, `move` restores it on undo and redo, and reset, paste and open clear it. I am splitting `pin` into an `addPin` helper that does the old size and handle-limit check. If the twin's `addPin` is refused, the first pin has to come off again so that the refusal changes nothing. A segment on the midline mirrors to itself and gets no twin. The old erase-by-pointer for unpin is reused as `removePin(place)`. `unpin` removes the twin as well, and the twin's place shifts down by one when it sat after the removed handle. During a drag the twin's target goes to `mirrorWorld` of the target, within the same solve.

`paste`, `open`, `importBvh`, `importPicture` and `recover` all repeat the same logic: refuse on a reading error, take records, maybe set the file, and say something. I am folding them into one `adopt` that takes a prefix, a reading error, a taker and an optional namer. BVH import now funnels its size and read errors through it too. `newPose` is `reset` plus an untitled file. For previews, `preview` keeps `before` only on its first call. `dropPreview` restores that pose and its twins. `keepPreview` makes a single step through `edit`, and does nothing when no preview is showing.

Picture naming moves out of the document. `exportPicture` writes the path as given, and the dialog side probably has to add `.png` now. `suggestedPictureName` switches to `std::filesystem::path::replace_extension`. This replaces only the file name's extension and never touches a dot in a folder name. The existing expectations for "v1.2/.run" and "v1.2/run" still need to pass.

The tests can no longer touch `figure()` mutably. The bent-knee case should paste the bent pose and use `apply`. The test should pin down that a drag adds no step while it is under way, yet already makes the pose modified. The next verb should then add two steps, the drag and then its own change, and unpin should add one more. The picture export test should pass a complete name. I also want tests for a mirrored pin, for removing both twins together, and for undo bringing twins back.